Listing a directory that holds around 100,000 files through the database file finder is costly. Every search builds a separate copy of each entry, path text included, and every new search allocates all of that again as the user moves between directories in the file dialog. Listing should be compact and reuse memory from one search to the next. Finders open at the same time must still each keep their own correct listing.

Today CDBFileStore::Find builds a vector of SDBFileEntry, each holding its own CString path, and CDBFileFind takes that whole vector in FindFile. For a flat directory of 100k files that means 100k separate string allocations on every search. Most of them are thrown away, because the dialog reads only a few fields per step. My plan has three parts. First, split the scan into a Visit that hands a view of each entry to a callback, and keep Find as a thin wrapper over it. Second, have the finder store all paths in one text plus compact items, and make the per-entry CString only when asked. Third, keep a finished search's buffers per thread so the next search reuses them. Streaming the query lazily through the finder would hold a statement and lock while the caller steps, and the header promises it never does that.

The risky part is the reuse. A finder that is still alive must never share buffers with another one. A nested search has to take fresh buffers rather than the ones the outer finder holds, and when a finder is destroyed, its buffers go back to the thread. The finder now owns state, so copying has to be forbidden. The test should prime the cache with a big listing and nest an inner finder inside an outer one. It should then check that the outer listing is intact and that a later finder sees only its own single entry, not stale data from the larger buffers.